The game keeps a separate "shown" copy of the board that stays empty until an explicit draw call copies the live board into it. Tracking this second snapshot is extra state to keep in sync, and the test that pins it down should go with it.

Today `DrawBoardTest.ShowsTheBoardAsItIsNow` starts a game from a seven-row layout and asserts two things. Before any draw, `state().shown.board` has no value. After `game->drawBoard()`, it equals `state().board`. So the game state carries an optional shown-board snapshot that exists only to mirror the real board once drawing happens. That test documents the draw-then-copy behaviour and nothing more, and I am removing it together with that behaviour.

Other tests that read `shown.board` or call `drawBoard` probably have to change in the same step, and I still need to check them. The same goes for any view code that reads the snapshot. Those readers would likely use `state().board` directly. The remaining tests, such as `StartUpTest` and `GridTest`, do not depend on this snapshot, so I leave them as they are. No replacement test is needed for a copy that no longer exists. What matters is that whatever shows the board still reflects the current board without an extra draw step.